Modem replies are classified by re-reading raw text in several places. Pairing looks for markers like "+CSQ:" or "ERROR", the OK check looks for an OK line, and the Djezzy transfer, offer and balance analysers take a plain string and test it for OK themselves. An operator's text that holds "OK" or "ERROR" can therefore be read as a modem result. The raw re-send after an error also does not tell "+CME ERROR" from "+CMS ERROR" and has no per-request limit. Each reply should be classified once, and that one reading should drive pairing, the analysers and a bounded re-send.

Today a gathered reply is a pair of strings, Texte_Recu and Texte. Genre_De_Reponse strips the blanks and looks for the last "+CUSD:n,\"", "+CSQ:", "+CBC:" or "+CMGS:" marker, or an error line, and the last one found decides the reply's kind. Est_Resultat_OK splits the text into lines and returns true for "+CSQ: 20,99\r\n\r\nOK" just as it does for a bare "OK". The Djezzy analysers receive only the decoded text and, once their own patterns fail, call Est_Resultat_OK on it to decide whether to ignore the reply.

The cause is that no single reading of a reply says what it is. Each consumer runs its own guess over the text, so the modem's result and the operator's words get mixed up. An OK line inside a +CUSD body is indistinguishable from the modem's OK once only the body is passed on. The Genre_Reponse enum also fixes Signal, Batterie and SMS as kinds of their own, when they are all information replies that differ only by prefix.

I want to type the reply once from the gathered text and a line coding. The typed reply carries a nature (the modem's OK, ERROR, +CME ERROR, +CMS ERROR, an information reply with its prefix, or USSD with its body), a flag for whether an OK line came along, and the decoded text. Pairing then maps the nature and prefix to the request kind it answers. I could keep Genre_De_Reponse and add markers to it, but that keeps the guessing in the string layer and leaves the analysers blind to what the framing already knew.

The edge cases need care. "+CSQ: 20,99 … OK" is information, not the OK result, though an OK came with it. A leftover "+CUSD: 2" ahead of "+CSQ" must not decide the kind. "ERROR" inside quotes is USSD text, and "+CME ERROR: 100" is its own nature. For the raw re-send, plain ERROR and +CMS ERROR get written again only while the per-request count of re-sends is under ten, and only when there is a command to write. +CME ERROR is never re-sent, because 100 there switches the line's coding, and +CMS 100 is not re-sent either. A "100" in an earlier line must not count. When OK preceded the ERROR, the request was accepted, so only a balance request is written again and a transfer is not. That is why Renvoyer_Brut needs the counter as a new argument.

The analysers change with it. Analyser_Reponse_Transfert_Djezzy and Analyser_Reponse_Offre_Djezzy take the typed reply. They ignore the bare OK or an information reply, because the operator's word is still to come. Any other non-USSD reply is a modem error and leads to doubt. Only a USSD reply is matched against menus and success texts, and their trailing OK checks go away. The consultation analyser takes the typed reply as well. Callers elsewhere probably need to pass the typed reply and the counter, and that still needs a look.

In the tests, the OK table should check both the OK nature and the OK-line flag. The kind test should compare nature and prefix pairs. The pairing fixture should build replies through the typer, with a USSD body set. A new table should pin the re-send rule: nine re-sends allowed, ten refused, no command means no re-send, CMS 500 versus CMS 100, CME never re-sent, quoted ERROR not re-sent, OK then ERROR re-sent for a balance but not for a transfer. The transfer-success test should wrap bare OK as a modem reply and everything else as a USSD body.